The selected program summary builds its error-message list by first collecting every message from every item, duplicates included, and only then removing repeats. With many items sharing the same errors this wastes memory and time. Duplicates should be dropped as they are collected, with the report output unchanged.

Today `TSummaryText::Report` appends the whole `Error_Messages()` list of each item to `messages`, then calls `removeDuplicates()` once at the end. That call keeps the first occurrence of each message and compares strings exactly, so the output is a distinct list in first-seen order. The cost is that the intermediate list grows with the total number of messages, not the number of distinct ones. `Error_Messages()` probably also builds a copy of the list for each item.

I will walk each item's messages by index through `Error_Message_Count()` and `Error_Message(index)`, and keep a `QSet<QString>` of what has been seen. A message is appended only the first time it appears. This keeps first-occurrence order and exact, case-sensitive comparison, so the report text should match what `removeDuplicates` produced. I need to confirm that those indexed accessors on `TDatabaseItem` behave like the list accessor. A test should cover repeats within one item and across items, and check that order follows first appearance. It should also check that messages differing only in case or whitespace stay separate, and that items with no messages add nothing.